The command-line code and the host code each carry their own private helper for reading a whole string as one finite decimal number. Today the two copies happen to agree, but nothing keeps them in step. Numbers on the command line, parameter values, normalized values and preset numbers should all be read by one shared rule, so that a later fix to number parsing reaches every place at once.

In the command-line file, parseDouble sits in an anonymous namespace. It copies the text into a std::string, rejects empty input, clears errno, calls strtod, and accepts only when errno is zero, the whole string was consumed, and the result is finite. It handles --tempo and --tail. The host file has a parseNumber that applies the same checks to a const std::string&. That copy reads normalized values (with the trailing n stripped), plain parameter values, a parameter's minText and maxText, and preset numbers. I want a single function. I will move parseDouble out of the anonymous namespace, rename it parseFiniteNumber, and declare it in the header that already holds the command-line API, with a comment describing what it accepts. The other helpers, such as parseInt, stay file-local.

I keep the string_view signature. It accepts both the std::string arguments and value.substr(...) in the host with no extra overloads. The host then includes commandline.h, drops its own parseNumber, and no longer needs <cerrno> or <cstdlib>. The header needs <string_view>. Behaviour should not change. Empty text, trailing junk, inf, nan and out-of-range values are still rejected, and leading whitespace is still accepted because strtod skips it. A test should check that parseFiniteNumber accepts "120" and "0.5", and rejects "", "12x", "inf" and "nan".